A write that reaches the card today is not tied to what the current run meant to write. It should land only inside byte ranges that the run declared up front. With no run, or with a run that declared nothing, nothing should be written. This should hold even when storage calls are made directly, with no dialog above them.

A CardSession now gets a plan through CardSession::Plan, which the run session (SetPlan/Planned) and RunDisk keep, and a write must lie inside one of its ranges. The catch is the existing tests for the other refusals: the system disk, writes into a mounted partition, short writes from a fault-injecting opener at the end of the card. Those tests build a bare CardSession(true, opener). Once planning is enforced, the plan check would refuse their writes before the check each test exists to pin down ever runs. So the shared test helper header needs a small wrapper, AnywhereRun. It opens a session the same way, with an optional opener, and hands it a single range from 0 of length ~0, which covers every byte of every disk.

I keep AnywhereRun as a struct that holds the session publicly, and do not derive from CardSession. That lets the mount fixture's Run call run.session.Hold(disk) and keep its counted opener. The header now includes card_session.h. In the fixtures that currently build a bare CardSession, the sessions get swapped for AnywhereRun, and the mounted-partition test gets one too. A separate table-driven test should pin down the plan itself, by running one write per case against the plan. With no run, with an unplanned run, before the planned range, after it, straddling its end, and at the partition table, the write must be refused. The whole planned range and a sector inside it must land.